The manual viewer claims each line costs four bytes of index. But the line-start vector is built in one pass, so growth can probably leave spare capacity and briefly hold two copies. The index should be allocated exactly once, at its final size.

Today `setup` reads the manual once from start to end and appends a 32-bit offset for each line start. Because the total is not known in advance, the vector probably grows by reallocation. That can leave capacity well above the line count, and while a block is copied the old and new blocks exist at the same time. So the "four bytes a line" promise is not exact. I will add a first pass that only counts the lines, then reserve exactly that many offsets and fill them in a second pass. Reading the file twice is sequential and cheap, and it beats guessing a size from the byte length. I will update the header comment to match.

Edge cases need care. The counting pass and the recording pass must agree on an empty file and on a last line without a newline. Since the file is reopened and indexed on every visit, the second pass should also stay within the counted size in case the file changes between the passes. A test should check that the offsets are the same as the single-pass result and that capacity equals size. Separately, the terminal-bell write appears both in `ManualViewer::beep` and in the unknown-key path of `wfilevu`, so I will move it into one shared helper.